Scenario expectations are fragile because each step type counts lines from a different point. A waitFor sees only lines logged after it began, and an expect sees only lines since the previous step began. Putting a wait or screenshot between a log line and its expect makes the check fail. Misspelled keys such as "timout" are silently ignored. Unknown steps or events only fail when the run reaches them, after earlier steps have played. Failures don't show what the log actually held.

Wanted:
- One clear rule for where every expectation starts looking.
- Malformed scenarios refused before anything plays, with a precise message.
- Failure lines that quote the last lines seen.
- Expected texts that can name the screen's pixel size as ${screenPixelWidth} and ${screenPixelHeight}, so one scenario passes at any --screen.

Today each expectation picks its own window. waitFor looks from the moment the step begins, and expect looks from when the previous step began. So a wait of 0 between {"log": "made"} and {"expect": "made"} is enough to lose the line. The existing test even pins that failure with "no line logged since the previous step began contained 'made'". An {"expect": ["two", "one"]} after logging one then two also fails today. Authors have to know how every intervening step shifts the window, and a camera burst makes it worse: the test for lines logged right after a waitFor's match exists only to patch one case of this.

I want a single cursor: the line the previous expectation matched. Every expectation (waitFor, expect, expectNot) looks from the line after it, whatever non-expectation steps come between. expect and waitFor move the cursor to their match. expectNot looks from the same place but leaves the cursor where it is, so a later expect can still find the line that expectNot objected to. A list expectation is satisfied by each text in some line after the cursor, regardless of order. Without a timeout, expect considers only what is already logged. With one, or for waitFor with its 10 s default, it waits. The line a waitFor matched is behind the cursor, so a second waitFor for the same text fails. The camera test then becomes a consequence of the rule rather than a special case.

Failure lines should say what was looked for, how it failed, and quote the last lines seen, each cut at a maximum length and joined with " | ". If nothing was seen, the line ends with "it saw no line". Without a timeout the wording becomes "is in no line since the previous expectation's". I'll rewrite the first test as a table covering these cases and check the exact phrasing.

Second, the player should understand the whole scenario before playing any of it. Today an unknown kind only fails with "does nothing this player knows" when reached. A step with several keys silently plays whichever key wins the precedence order, and a typo'd "timout" is just ignored. I'd rather check every step up front and refuse with a precise message:
- not an object
- an unknown key, naming the kind and the keys it takes
- a value of the wrong type, e.g. "tap" holds a list
- an unknown kind, listing the kinds
- an unknown event, listing the events

Listing the events needs them in one table that both the checker and playEvent read, rather than the if-chain in playEvent. The precedence test goes away, since multi-key steps are now refused. The test asserts that no "scenario: step 1" echo appears, proving nothing played.

Loading a file should apply the same check and return an error prefixed by the path. The file should also accept a bare list of steps as well as an object with "steps". The test writes a temp file, checks the refusal text, then checks a valid list loads with two steps.

Lastly, expected texts may contain ${screenPixelWidth} and ${screenPixelHeight}, substituted from the main screen's bounds times its scale. The test sets a 375×667 screen at scale 2, expects "device 750 x 1334", and restores the screen afterwards. The remaining can't-run cases (no delegate, no page, no window to touch, camera not a text, no keyboard field) stay as run-time failures, still checking that typed digits are masked.